Before each save, building the list of read-only objects copies the whole list of dirty objects just to add the related objects to it. Since a save can involve many objects, that copy should go, with no change to which objects are checked or in what order.

Right now `ReadOnlyAssetsQuestion::WithRelatedObjects` takes the handles by const reference. It copies them into a local `all`, collects the related objects into a set through `CollectRelatedObjects`, appends that set, and returns the result. `OnPreSave` passes in its `results` list. That list probably belongs to `OnPreSave` and is not needed afterwards, so the copy is wasted. I could add an rvalue overload next to the const-reference one. Taking the vector by value does the same job with a single signature: a caller that passes an lvalue still pays one copy, as it does today, and a caller that moves pays nothing. I will update the header comment to explain why the parameter is taken by value.

In `OnPreSave`, `results.front()` and the data control lookup both run before the move, so they are unaffected. I still need to check that nothing later in the function reads `results`. I also need to check any other callers of `WithRelatedObjects`; they should still compile, since lvalues are copied. `CollectRelatedObjects` still runs on the untouched input before the append, so the related set comes from the original objects only. The output keeps the original objects first, followed by the related ones. A test should pin down that content and order, and that duplicates are handled exactly as before. The call site needs `<utility>` for `std::move`.